The command-line face does its own reply matching and link-test counting. It waits for replies by hand and keeps its own link-test tally, while the engine already does this work for the window. The two can drift apart. The command line's link test can then count confirmations differently from the window's.

I want the engine to be the single place that decides how a request ends and how a link test counts its sends. The script face should only block until the engine reports the result. Ctrl+C, port loss and late confirmations must keep behaving as they do today.

Today ModuleLink gives a script a small toolkit. startExchange hands back the frames cut since the last exchange. write pushes raw bytes to the port and blocks until they are written whole, reporting when the line carried the last byte. awaitFrame then yields frames one by one, and the caller picks out its reply. The link test in the command line keeps its own LinkTrial. It posts a frame, counts the send itself, feeds every frame it reads into the trial and works out time-outs from the written time. The engine does the same matching for the window through its reply watch and its own send counting. So the rules for "this frame answers that request" and "this send timed out" exist twice, once per face.

The engine now owns this. It has exchange calls that end through exchangeEnded, and link-test sends that report sendAnswered and sendUnanswered. ModuleLink should become a blocking face over that. exchange hands a request (typed, or the command line's raw bytes) to the engine and pumps until its end arrives. Notices that came before and during the wait go to an onNotice callback; other earlier frames are dropped. For the link test, startLinkTest and finishLinkTest just forward to the engine. post writes one send and returns its number and written time. The answers then arrive as news. That makes the frame deque a deque of a variant, holding a frame, a counted answer or an unanswered send. awaitFrame stays for the monitor-style callers and lets link-test counts go. I considered keeping write and awaitFrame and letting LinkTestRun feed the engine's trial. That would keep the matching in the face, which is what I want gone.

Interrupt handling is the delicate part. Ctrl+C before the request is handed over must end it unsent as Interrupted. After that, the wait must go on until the frame is written whole, so the caller knows whether it went out. Only then does Ctrl+C end it, and the engine must forget the exchange so that its end is never told. Because a wait must honour Ctrl+C differently at these two stages, sleepUntil takes the OnInterrupt choice too. I am also swapping the mutex and condition variable for an eventfd that is readable once woken. I expect a poll on it to end on a signal as well as on a wake-up, which a condition-variable wait would not.

Without frameSent I can no longer count frames the port took but has not written. Instead I count frames written whole since the link was made. handAndWrite waits until that count moves past what it was at hand-over. It reports failure on a write failure, a loss or a time-out. I want to check how the engine's frame-given-up path reaches frameWritten or notSent so this count stays honest.

Exchange ends can come in for an exchange other than the one being waited on. So I keep ends in a map keyed by exchange number. A settled mark and settledUpTo drop the ends of anything at or before the current exchange once it is done. Port loss, a full queue and a closed port must all end the wait rather than hang. The engine already ends those as NotSent.

LinkTestRun changes with this. It calls post and tells news until its send is answered or timed out. It then pauses, still counting late confirmations against their own sends. Tests should pin down several things. A notice arriving beside a reply reaches onNotice while the reply becomes the end. Ctrl+C before hand-over writes nothing. Ctrl+C after hand-over still waits for the write. A late confirmation counts for its own send. finishLinkTest treats sends still waiting as the chosen Waiting mode says.